The progress dialog's test file and the dialog sources next to it still follow an older layout. Lines wrap near 80 columns, `&` and `*` sit on the name rather than the type, `public:` and `private:` are flush left, trailing comments have a single space before them, and `<commctrl.h>` is included ahead of `<windows.h>`. The rest of the project uses wider lines and left-attached pointers and references, so these files stand out and make reviews noisy. I want them brought into the project's current style, with `<windows.h>` included first. Nothing they do or check should change.

The test drives a helper, progress_probe.exe, one step at a time. It uses a pair of named events whose names are built from the process id and a run counter, then reads the dialog from outside: the two controls, the status text, and the progress bar's range and position. The logic is fine. What is off is the layout. Long expressions are split across several lines to fit a narrow width. Parameters are written `const std::string &steps`. The `public:` and `private:` labels sit at column zero. Closing comments read `} // namespace`. The dialog's source and header share the same habits, so their pointer and reference spacing and comment alignment differ from the newer code around them.

I want the whole file reformatted to the project's settings rather than touched up by hand, so that the next formatting pass leaves it alone. Under the wider limit, the `Probe` constructor's name building and event creation each fit on one line. `Step()` becomes a single-line body. The `WaitForWindowGone` expectation also collapses to one line, and the `ExpectBar` call, already on one line, gets two spaces before its trailing note. The table of expected status texts and positions in `FollowsTheExtractionSteps` is aligned under its opening brace instead of taking a hanging indent, and the structured binding becomes `const auto& [status, position]`. Access labels get the one-space indent, and trailing comments get two spaces before them.

The include order is the one place where I need more than the formatter. `<commctrl.h>` probably relies on types and macros that `<windows.h>` declares, so having it first only works if something else has already pulled in `<windows.h>`. An alphabetical include sort would keep `<commctrl.h>` on top, which is the opposite of what I want. So I move `<windows.h>` up myself and keep it as its own first entry, ahead of the project headers, which stay in their group.

The main risk is changing meaning by accident, so I check that every string literal is untouched. That covers the event name suffixes, the executable name, "Starting setup. Please wait...", "Building packages...", the entry paths, and the "the probe did not go on" and "destroyed with its owner" messages. The numeric expectations must also stay as they are: range 100, position 0, the 70000 and 3000000 positions, the 15000 and 5000 millisecond waits, and control ids 1000 and 1001. The `static inline int runs_` counter and the order of the `BarState` initialiser (`PBM_GETRANGE` with TRUE, then FALSE, then `PBM_GETPOS`) must not move, because the braced initialiser fills the fields by position.

The same pass goes over the progress dialog itself. That means the definitions and `extern` declarations of `kProgressStartingText` and `kProgressBuildingText`, the subclassed bar and status procedures whose early returns fold onto one line, `Subclass`, and the `SetStatus` and `ShowEntry` signatures. Those edits are also layout only. The held-drawing logic, the "newer position wins" reset and the answer of the previous position for `PBM_SETPOS` must read exactly as before. Because both the test and the dialog compare against the same literal texts, I confirm that the literals in the source and the comments in the header still match each other.

No new test is needed. What matters is that the file still compiles with the reordered includes and that both tests keep their current meaning. `VisibleWithBarAndStatusFromCreation` still sees a visible dialog with a bar and a static control, the starting text, and the bar's defaults, and the dialog still goes away with its owner. `FollowsTheExtractionSteps` still sees the five status and position pairs in order. Running the formatter again afterwards should produce no further edits.